The routine that reopens closed standard descriptors onto the null device includes `<fcntl.h>` only to pass `_O_BINARY` to `_open_osfhandle`. That flag has no effect here, because output goes through the OS handle and never through the C runtime's text mode. The header dependency should go, and the behaviour should stay the same.

For each closed standard descriptor, `open_closed_standard_descriptors` duplicates the null-device handle and wraps it in a CRT descriptor with `_open_osfhandle(..., _O_BINARY)`. If the descriptor number differs, it moves it into place with `_dup2` and `_close`. The only reason `<fcntl.h>` is included is that `_O_BINARY` constant. The binary/text choice only matters when bytes pass through the CRT's `_read`/`_write` translation. The program writes through the underlying handle, so the mode is irrelevant. Passing 0 lets me drop the include, and I'll leave a short comment saying why no flag is needed. `_open_osfhandle`, `_dup2` and `_close` all come from `<io.h>`, which stays.

One thing to keep in mind: with no flags, the CRT descriptor probably defaults to text mode. Any future code that writes to these descriptors via the CRT would then get newline translation, and the comment should warn against that.

A test should close a standard descriptor, call the function, and check three things: it returns true, the descriptor is valid again, and its OS handle accepts writes. It should also confirm the file still builds without `<fcntl.h>`.